When integer arithmetic in a report expression goes past 64 bits, the report stops with "Integer overflow". A SUM over a field of large integers does the same, and the total stays an error even if later records would bring it back in range. The database we report from does not stop: past 64 bits it continues with a float. Reports should agree with the database. Any expression should give the same kind of value and the same value in both. Integers that fit must stay exact to the last digit. SUM and AVERAGE should print what the database's totals and averages print.

Today `SetOverflow` is the answer whenever a whole number leaves the int64 range. In `TRpEvSumFunction::Aggregate`, an int total plus an int value that trips `__builtin_add_overflow` turns the total into an error. The existing aggregate tests treat that error as sticky: max plus 1 plus -5 "stays an error". `TRpEvIntFunction` returns overflow when the truncated double does not round into int64. `TRpEvDivFunction` does the same when a double argument is out of range, and also for min divided by -1. The binary operators, negation and out-of-range literals probably go the same way, which needs a look in the evaluator's operator code. The database does none of this. Its integer +, -, * and negation fall over to a real, so the report and a query on the same numbers disagree.

I could widen to 128 bits or arbitrary precision, but that gives values the database never produces, and the goal is parity. Computing everything in double is also wrong, because 9007199254740993 and sums that just fit must stay exact. So the rule is: an integer where it fits 64 bits, a float past them. Infinity and NaN still count as overflow, since they are no whole number. I want one helper, `SetWhole`, that applies this rule. INT and the fallback path of DIV can then share it.

For SUM, an overflowing int add becomes a double of both numbers, and later records keep adding as floats. Max plus 1 plus -4096 then ends as the float 9223372036854771712, not an error. AVERAGE over three values of 4e18 should come out at 4e18. DIV needs reordering. First I round both arguments and reject non-finite ones. Then I check for zero. Only when both arguments are ints or round into int64, and the pair is not min/-1, do I divide as integers. Otherwise the result is the truncated quotient through `SetWhole`.

The edge cases are the boundary literals and negations. -9223372036854775808 must stay an integer. 9223372036854775808 and -9223372036854775809 are floats. -(-9223372036854775807-1) and 0 minus that value cross over to float. -9223372036854775807-1 stays an exact int. 9223372036854775807.0+1 is a float from the start. 3037000499 squared fits, while 3037000500 squared does not.

The aggregate table tests change: the overflow rows now expect floats, and I add rows for a SUM and an AVERAGE of 4e18 values. In the database-backed tests I want the database itself as the oracle. `Asked` runs SELECT on the expression through `TQuery` and `RpFieldValue`. The check requires the same kind, and for ints or doubles the same value. The test covers a fixed list of expressions, plus 300 random two-level nestings of +, -, * over operands near the edges, from a seeded `std::mt19937`. I parenthesise every term because the two languages group a chain of operators differently, and bare chains would compare different trees.

The test also prints SUM and AVERAGE of a field through a summary-band expression in a real report. Over the BIG table I expect "1.2E19" and require it to match the database's TOTAL and AVG. TOTAL is the float-returning total, and the database's SUM probably reports overflow there. Over a FITS table, whose total lands just under the int64 maximum, the report should print 9223372036854774807 exactly and match the database's SUM. That pins down both halves of the rule.